Our BMP run-length decoder (RLE8 and RLE4) rejects or misreads some files that Qt's own BMP reader opens without complaint. An encoder that pads each row to a multiple of 4 pixels gets rejected as running past its row. A literal that overruns the end of the first decoded row is read differently from Qt. A move that points past the last row or column also lands somewhere else. For each of these streams we should accept the file and produce exactly the pixels Qt produces, so that our result matches Qt's decode.

Today `TBmpRleDecoder::Run` treats a row as exactly `width` pixels. The `place` lambda throws `PastRow` whenever a run or literal would go past `width - x`. Otherwise it returns a pointer into a `row` buffer of `width` bytes, or null when no sink is attached. An 8-bit literal is read straight into that buffer, and a 4-bit one goes through the `literal` scratch array. A delta move adds `right` to x and calls `moveDownTo(y + down)` with no limit at all. The tests compare our output to `QtDecode`, so anything Qt accepts but we reject, or decode differently, is a bug for us.

The mismatches come from how Qt's decoder lays out its output. It writes into rows of an 8-bit image padded to 32 bits. Pixels past the width but inside that padding are silently dropped, and only beyond the padding would they spill into another row. So my limit for rows other than the first should be the stride, meaning the width rounded up to a multiple of 4, and not the width itself. I'll add a `RowAlignPixels` constant and size `row` to the stride, so the padding pixels have somewhere harmless to go. Whether the row flush hands the sink only `width` pixels still needs a look, because the padding must stay invisible.

The first row decoded, y == 0, behaves differently. There Qt cuts a run or literal at the width instead of failing. For a literal it reads only the bytes it keeps, and the word padding is then worked out from that shortened byte count. Whatever bytes remain in the literal are read as the next codes. To reproduce this I'll replace `place` with a `fit` lambda. It returns how many pixels are kept rather than a pointer, and the caller writes them and advances x. This is why a literal can no longer be read directly into the row: the byte count depends on the fitted count, not on `code`. Everything goes through `literal`, which has room for 255 + 1 bytes, more than any fitted count needs. With `memset` gone, `<cstring>` can go too. One loop can serve both bit depths, choosing the byte or the nibble per pixel.

Moves follow a similar rule. While y is still inside the picture, Qt clamps the target row to `height - 1` and the column to `width - 1`. I'll clamp only when `y < height` beforehand. Once decoding is already past the last row, the unclamped behaviour stays, so a later pixel still hits `PastLastRow`. After a clamp to `width - 1`, `width - x` stays non-negative for the first-row cut. A run on a clamped column of a later row is checked against the stride as before.

I considered simply loosening every row to the stride, without the first-row special case or the move clamping. That would still leave streams where we keep pixels that Qt drops, or read a cut literal's tail as pixels instead of codes. Matching Qt exactly is the point, so I'll mirror all three rules.

The tests need several things. The stream generator gets a `padded` option that fills full rows up to a multiple of 4, and both RLE8 and RLE4 should be covered, with one of them top-down. There should be a small hand-built RLE8 stream, width 4 and height 3, whose first-row literal overruns so that its last two bytes become an end of line. Another stream should move past the picture's corner. Each case should be accepted and produce the same pixels as Qt.